When a batch input's path is not valid UTF-8, the report line replaces the bad bytes with U+FFFD. Two such files can then look identical, and --resume cannot tell which one is already done. I want the report to keep each path exactly and still be valid JSON.

Right now reportLine writes non-UTF-8 path bytes as U+FFFD, so the JSON stays readable. doneInputs then reads the "input" text back. That makes "in/caf\xe9.png" and "in/caf\xe8.png" collapse into the same string. After an interruption, resume could skip the wrong one or do one twice. The lossy text has to stay, because it keeps the line valid UTF-8 and readable. So I'll write the exact bytes next to it as lowercase hex, under "inputHex" and "outputHex". I'll add these only when the path is not UTF-8, so ordinary lines don't change. Keys stay in a fixed order. Hex is simpler and more predictable than base64 or escaping the raw bytes.

doneInputs should prefer "inputHex" when a line has it and decode it back to bytes. Truncated lines are still skipped. Tests need to cover several things. The line must be valid UTF-8. "input" should show U+FFFD. The hex must match the bytes exactly. A plain line must have no hex keys. Two paths that differ only in the bad byte must come back separately. The end-to-end batch test should resume over such names and process every item exactly once.